The code that writes added text emits the file's own line break by hand in two places. The same thing is already done by a helper in another file, but that helper is private to its file. The goal is a single way of writing a line break, so the break kind and the byte count can't drift apart. Output must not change.

In write_added_text I take a reference to run.written_break. I call write_output with its bytes and length, then add the length to written. I do this twice. The first time is when whole_lines is set, add_mode is 'T', and the cursor is not at the image start, need(run, cursor - 1, cursor) holds, and the cursor sits just after a byte that is not '\n'. The second time is after the new text pieces, whenever whole_lines is set. The other file already has write_line_break, which does exactly this and returns the length. It sits inside an anonymous namespace, so I can't call it from here.

I'll move write_line_break out of the anonymous namespace and call it at both places. I'll drop the local reference. I prefer that to keeping a second copy or a local helper, because the counting rule then lives in one place. The function needs a declaration in a shared header, which I still need to check.

Behaviour must stay the same. The conditions are untouched, including the start-of-file case and the existing-'\n' case. The returned total still includes run.counts.expansion. A test should pin the byte output and the returned count for mode 'T' in four cases: empty image, a file ending in '\n', a file without a final break, and a file whose break kind is not "\n". In that last case the cursor[-1] check still compares against '\n' only.